`snctl scan`, run directly on a serial device, ignores the per-bus lock that our other programs respect. It will open a line that snbusd or another master already drives, and two masters then talk on one bus at once. It should follow the same one-master-per-bus rule. When the device is held, it should refuse with exit status 1 and say who has it: "snctl: <device> is in use by PID …". Scanning through the daemon's TCP address must keep working unchanged.

Today ScanLink's constructor builds the modbus context, sets the timeouts and connects. For a serial device it never takes the device lock, so nothing prevents a clash with a running snbusd. The fix is to take the lock with sncommon::lockDevice before modbus_connect, and only when not going through the daemon. If it fails with EBUSY, I free the context and throw a DeviceError built from sncommon::deviceHolderSentence, so the message names the holder in the wording the other tools use. The lock fd lives in a new member, lockFd_. If connect fails it must be closed on that path, and it must also be closed in the destructor. I keep it for the whole scan rather than only around connect, because the bus has to stay ours while we poll each address. A lock failure for any reason other than EBUSY leaves lockFd_ negative, and the scan proceeds; that behaviour is worth a second look later.

The existing tests start the daemon first and then scan the serial link directly as well as over TCP. That order now conflicts with the lock, so the tests have to be reordered. In the "finds nothing" test, the direct scan and the JSON scan run before startDaemon. After the daemon is up, the TCP scan still reports nothing answered at 5-6. A direct scan of the link must then fail with status 1, and its stderr must begin with "snctl: " + link + " is in use by PID ".

The timeout test loops over the direct and daemon cases and starts the daemon, with its 600 ms timeout, only before the daemon pass. The 250 ms delay fault is set once, before the loop, so both passes run under the same conditions.